The two PulseAudio output tests, one letting a sounding woice go through the stream thread and one suspending the sink for two seconds, each repeat the same long setup. Each starts the private server and skips without one, opens the "pulse" device, records the monitor and waits for it to flow, builds a service and a looping preview woice, and initialises a player. Any fix to that setup has to be made twice. I want the setup shared by both tests, with teardown order that is right by construction and no hand-written cleanup at each test's end.

Both tests open the same way today. They build a `rztest::PulseServer` and skip with its reason if it has one. They open an rtaudio device on "pulse" into a `unique_ptr`, start a `PulseRecorder` into a file in a `TempDir`, and wait until the monitor delivers. They init an `rznaService`, make a preview woice of 4410 constant frames at 44100, and build a `VoiceOrder` from `pulse_note` with `loop = 1`. Finally they init a `rezonawinPlayer` with 4, 4 and the device. Only after that do they differ. Each also ends with an explicit `w.reset()`.

I'll move this into a gtest fixture, `PulseLoopingNote`, and turn both tests into `TEST_F`s on it. The setup steps go into `SetUp`. `GTEST_SKIP` and the `ASSERT`s behave the same there: a skip or a fatal failure in `SetUp` keeps the body from running. The objects become members. A shared helper function returning a struct is the other option, but it would need the skip and the asserts carried back to the caller. A fixture already does that. It also leaves both bodies almost untouched, apart from `n` becoming `note`.

Member order is the part that needs care, because it decides destruction order. `server` comes first, so the private server exists before the device is opened and is torn down last. Then come `device`, `dir`, `rec` (after `dir`, so the recording stops before its directory goes), `service`, `w` and `note`. `player` goes last so that it is destroyed first, before the woice and the device it uses. I'll say so in a comment on it. With that order the trailing `w.reset()` calls are no longer wanted. In the old tests `w.reset()` freed the woice while the player was still alive, though stopped. Now the woice outlives the player entirely, which is the safer order.

The members that used to be locals with constructor arguments need initialisers. `service` takes `RZ_MEM_CALLBACKS` by brace initialisation, and `note` is value-initialised and filled in `SetUp`. `w` becomes a `std::unique_ptr<rznaWoice>`. It was `auto` before, so I need to check that `make_preview_woice` really returns that type, or at least something that converts to it. The device still comes from `rzp_audio_open_rtaudio` with an error buffer local to `SetUp`. That is fine because the buffer is only read in the assert message.

The bodies keep their behaviour. The first still loops over 0.1 s and 0.03 s buffers on one player, starting and stopping the stream each time and forgetting `w` while it sounds. The second still starts at 0.03 s, suspends and resumes the sink, checks the notices, and plays `note` again afterwards. Neither body relies on anything that setup did differently between the two tests, so sharing the setup changes nothing they assert. The comments above each test stay as they are. A new comment on the fixture describes it as a looping note's woice on a player of the private server's sink, recorded from its monitor.

No new assertion is needed. What pins the refactor down is that both tests still skip cleanly without a Pulse server. Where one is available, both should still pass, and teardown should run without use-after-free complaints under a sanitizer now that the woice is released only after the player. A sanitizer build is the run I'd trust to catch a wrong member order. The fixture will probably also make it cheap to add further tests on the same looping note and sink.